Each HTTP client caps a single answer at max_answer_bytes, but nothing bounds the memory that all answer bodies in flight take together. Many concurrent requests, each under its own cap, can still add up to far more memory than the process should spend. I want answer bodies held within a memory budget that several clients share. Bodies that together exceed it should wait their turn, up to the request's time-out. An answer larger than the whole budget should fail at once with a clear HTTP error. Readers contending for room must never deadlock, and room must be given back when a response is dropped.

Today the transfer code guards a single answer. The helper that reads the header block, declares_too_much, tells whether a declared Content-Length is over max_answer_bytes, and the too_large flag cuts a body that grows past the cap. Nothing tracks how much body memory is held across threads or clients, so one process with many parallel fetches can hold many times max_answer_bytes at once.

I plan to add a shared budget object (BodyBudget) to the client config. By default it is the process-wide one, and null means no budget. Each HttpResponse carries a reservation for its body. The reservation is declared before the body so that it is destroyed after the body is freed, and free_body gives the room back early. The declared-length check becomes declared_length, which returns the length itself, or max_answer_bytes + 1 for anything beyond the cap. An answer with a declared length can then reserve exactly that much before it reads a byte. Because the reader holds nothing while it waits, waiting cannot deadlock. The wait ends at the request's deadline, and the transfer needs a deadline field for that.

Bodies of unknown length are the hard case. Growing a reservation step by step looks natural, but readers that each hold a little and all wait for more could fill the budget with none of them able to finish. So a body grows in steps of at least 16 KiB only up to 1 MiB. Past that it asks in one go for room for the largest size it may reach, which is the cap. A reader that cannot get that room gives way: it releases what it holds and ends with the error "no room for the answer in the memory budget (N bytes)". Its failure is recorded in a no_room field on the transfer. An answer that is larger than the whole budget, whether it is declared that way or grows past it, fails at once with "answer larger than the memory budget (N bytes)". When keep_head_on_body_failure is set, that same text goes into body_error, and no body room is held. The send documentation needs to mention the budget error.

Edge cases I need to cover. HEAD answers, 1xx answers and followed redirects declare no body that is handed over, so they must not reserve anything. A malformed length is still left to curl. Every failure path has to leave used() at zero, including a cut transfer and a reader that gave way.

The tests need a client with a 60-second time-out, so that only the budget can end a request early. They also need a chunked-answer script and a way to poll waiting(). The first test covers a 64 KiB budget hit by a declared 900000-byte length and by a chunked body growing past it: both give the exact error, used() drops to 0, and the keep-head variant gives status 200 plus body_error. The second test uses a 100 KiB budget with 60 KiB answers. While the first response is held, a second request waits, and budget_waiters must see exactly one waiter. The second finishes once the first is reset. Then six requests released together through a latch all get whole bodies.

The deadlock test gives a 2 MiB budget to eight readers of 1.5 MiB chunked answers. Each must finish within 40 seconds with either the whole body or exactly the no-room error. At least one must be whole, and the budget must end empty.